The driver now has to cope with terminals that join and bend the Verifone exchange, but the terminal simulator cannot yet act that way. Two cases are missing. It cannot acknowledge the host's frame and send ENQ in one write without waiting for the host's EOT. It cannot put a DLE ETX inside the final answer's payload. Without both, the driver cannot be checked against a real serial line.

The verifone rows in the options table already cover some timing changes. One option (with choices apart and together) sets what happens between two messages. --frame-eot joins the final frame with its EOT. --nak and --silent change the answer. None of them joins the ACK for the host's sale frame with the terminal's ENQ, and that is a different point in the exchange from --frame-eot, so it needs its own flag. I also need a way to inject payload bytes as they are, without DLE doubling. With a payload of 10 03 41 42, the answer carries a DLE ETX whose check byte cannot match there. The driver then has to find the later DLE ETX where the check does match. Taking the value as Arg::Bytes with a hex example in the help keeps it in line with how the driver tests build kDleInPayload.

Both options are only rows in this table. The simulator code that reads them and shapes its writes still needs a look. I need to check that ENQ goes out in the same write as the ACK, and that the extra bytes enter the check computation. A run with the raw bytes should end with the driver's MesajReturnat holding them. A run with --enq-with-ack should succeed at once, the way the kFastTurns test does.